A few lines in the delta patch test, and in related update, zip and manifest code, do not match the project's formatting style. Some are too long and some have trailing comments out of alignment. Reformat them so a formatter check passes and the diffs stay clean. Behaviour must not change.

In the SizeLimitsAndMemory test, the EXPECT_LE on delta::SuffixArrayScratchBytes(uint64_t{1} << 30) carries its whole bound, (uint64_t{1} << 31) + (uint64_t{1} << 27), on one line. That line is longer than the column limit the rest of the project follows, so a formatter run would rewrap it. The neighbouring PatchMakeMemory check already puts its second argument on a continuation line under the first one. I'll wrap this call the same way and keep the expressions and bounds exactly as they are. The assertion must stay the same, because the comment above it ties this bound to the claim that 88 MiB files still fit.

This is part of a wider formatting pass. Other files get long calls and signatures rewrapped and trailing member comments realigned, for example in PatchHeader, TransferResult and ChosenPatch. I'm not touching any logic, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should now report nothing.